The update window lets me pick a firmware folder that lacks the files an update from it needs. It then only says, once, that the folder has no UpDateMng.txt or Nimbra.hex, and Update stays clickable. It should keep Update disabled until the folder holds every file the update will use, and name the missing files in words. If I copy files into the folder while the window is open, it should notice without a restart. The chosen folder should also be remembered where the command line can find it, not in a store only the window reads.

Today the window keeps its firmware folder in a QSettings store under the company and program names, through a small private Settings() helper and a FirmwareFolder key. The command line cannot share that. ShowFolder checks the folder once, with HoldsFirmwareFiles, and puts message 3204 in the status line when the check fails. Nothing else follows from that check: the Update button's enabled state comes only from the core through EnableUpdateButton. Idle() reads update_->isEnabled() as its own answer to "the core is done". Files added later go unseen until the folder is chosen again.

For remembering, I drop the QSettings code and route RememberedFolder and RememberFolder through core/Settings.h. That way the window and the command line read the same settings file. When a write fails I log the reason rather than stay silent. For the check, a single "holds files" yes or no is too coarse, because which files an update needs depends on UpDateMng.txt and on whether the command link reaches the logger. So I ask MissingFirmwareFiles(folder_, link), taking link from services_.commandLinkReaches when that is set. The status line then uses MissingFilesInWords and message 3605. I also set offerMainFirmwareOnly in the settings I pass to the core, so the window offers a main-firmware-only rewrite when the link cannot reach the logger.

The button now has two owners, the core and the folder, so I keep both flags. coreEnabled_ is the core's word, and folderReady_ is the folder's. The button is on only when both are true, and the folder check also needs the core not to be closing. Idle() must then read coreEnabled_, not the button: a folder that lacks files would otherwise look like a busy core. The update click handler returns early if folderReady_ is false. That is a second guard in case the button is somehow still enabled. An empty folder counts as ready, so Update stays on and opens the folder dialog.

For live changes I put a QFileSystemWatcher on the current folder. ShowFolder resets the watched path each time it runs, and removes the old directories before adding the new one. A single change can raise several directoryChanged signals, so the check takes a FolderNews mode. IfChanged rewrites the status only when the missing list really differs from missing_. During a run the update writes its own files there, such as the image and the run log. So the watcher ignores signals while a sequence is running, updating or closing. After a run, AfterCoreEvent runs the check in AfterRun mode. That keeps the run's own status text and adds the "missing" line below it, rather than replacing the outcome the user needs to read.

A choice I rejected is polling on one of the existing timers. The watcher is cheaper and reacts at once. The risk is a watch on a folder that has disappeared. addPath probably just fails there, and the next ShowFolder clears it. The window-wide check still needs the header to declare the watcher, the enum, and the three members, with folderReady_ starting true.

Tests should show the following. A folder without the list fails for every part, and the status names each file in Japanese. Update is disabled at that point. Copying in UpDateMng.txt and Nimbra.hex narrows the message to Nimbra_809.imf, and Update stays off. Adding that file enables Update and shows message 501. The remembered folder should land in the shared settings file. With UpDateMng.txt removed from the program folder, Update should still be enabled because every file is present.